Today the proxy password sits in plain text in settings.ini. The only protection is the file's 0600 mode. Saved connection passwords also only ever live in their own file. When a desktop keyring is running, users want saved passwords, the proxy's included, to be stored there instead of on disk. A setting should allow turning this off. Files written this way must still load in older versions, which should see an empty proxy password rather than garbage.

Right now TUserConfiguration::SaveToFile is const and writes the ToText output atomically. The proxy password goes out as the "Password" key, word for word. Nothing knows about a keyring. The connection list has the same shape: its SaveToFile writes every record's password into its own file. I want one password keeper, an IPasswordKeeper, shared between the settings and the connection list. The settings gain SetPasswordKeeper and PasswordKeeper accessors, held as a shared_ptr. With no keeper, everything is stored as before. SaveToFile stops being const, because the keeper has to take the proxy password, or hand it back, before the text is built. Where the password went is recorded in a new ProxyPasswordKey, "" when the file holds it. A UseKeyring flag, true by default, lets the user refuse the keyring.

Compatibility decides the format. The new keys are appended at the end of the section, after QuickConnectHistory, so older files still read as before. When ProxyPasswordKey is set, Format writes an empty "Password=", so an older version sees no password instead of a stale one. SetDefaults rebuilds the object from scratch, so it has to carry the keeper across explicitly.

Reading happens lazily. I do not want a keyring prompt at startup, so the terminal panel looks passwords up only when a non-local connection opens. That covers the connection's own password, the proxy's when a proxy type is set, and each saved jump host in the chain. Public-key logins are skipped. The jump walk is bounded by the list count, because loops are rejected later anyway. Tests should cover three things: the password being blanked in the text when a key is present, the keeper surviving SetDefaults, and old files loading unchanged.